The auhost command-line host can load, render, validate and benchmark an Audio Unit, but it cannot open the plug-in's own editor window. That leaves the UI untested and impossible to look at from the tool. We want a `gui` command that opens the window, runs an optional script of input and checks against it, and saves a PNG of it. With `--live` it should show the window on the X display. The host library used by tests must not depend on the desktop viewer.

Today CHostTool dispatches info, params, presets, process, midi, state save/load, bench and validate. Each command opens an instance and closes it before returning, and returns a bool with an error string. Run then maps that to an exit code. None of this involves a window. The options side gains a kGUI command and a CGUIOptions member, so the tool needs a RunGUI entry point. It should take err as well as out, because boxes, menus and panels that the script produces get printed to out.

The awkward part is `--live`. The live viewer belongs to the auhost program, not to the host library, because plug-in hosts in tests must not load the desktop viewer. So the library cannot call it directly. I'll add a static function-pointer hook, LiveSessionRunner, which main sets to RunLiveSession. Without it, --live is refused. I prefer this over a compile-time switch because the library stays one build, and over a virtual interface because a single free function is all that's needed. The runner prints its own messages and returns its own exit code. That breaks the bool-plus-message convention, so RunGUI leaves error empty in that case and records the code in m_exitCode. Run must reset it to kExitFailure on every call, or a stale code from an earlier run could leak through.

Scripts will address parameters the same way --param does. So the anonymous-namespace ResolveParameter becomes a public static member of CHostTool, with the same behaviour: id or name, exact, else a case-insensitive match when that is unambiguous. ResolveSetting's call then has to be qualified. Forward declarations of CGUISession and CGUIOptions keep the header light.

Tests should pin down three things: --live fails cleanly when no runner is set, the runner's exit code is passed through unchanged, and m_exitCode is back to failure on the next Run.